The serial port class works only on Linux today. Its header documents only the POSIX behaviour, and its platform part is marked as still to come for Windows. We need the same port object to run on Windows as well. There, "COM<n>" should open the right device, COM10 and above included. Line-error counters and output-queue failures should be reported in the same terms as on Linux. The low-latency request has no Windows counterpart, and that should be stated openly rather than left unexplained. The tests should run unchanged on both platforms so the behaviour cannot drift apart.

Right now the header describes a Linux-only object. LineErrorCounters is documented as the driver's TIOCGICOUNT counters. LineStatusProbe::OutputQueueCount promises nullopt with errno set. OpenPort maps "COM<n>" to /dev/ttyS<n-1>. The private Impl comment names BlockSerial_posix.cpp and says the Windows part comes later. Adding that Windows part means the public contract has to say what each of these means there.

For the counters, Windows has no running totals. ClearCommError only reports flags, so I define the counters as those flags counted as they arrive. That keeps one struct for both platforms. For OutputQueueCount I keep errno as the carrier: the Windows implementation puts the system error code into errno. I could have added a separate error-code out-parameter to the probe. Keeping errno means one FakeLineStatus serves both platforms, and the failed-query test only swaps ENOTTY and EIO for PlatformCodes values. The subtle case is a query error meaning the device has left: EIO on Linux, ERROR_BAD_COMMAND from a pulled USB adapter on Windows. That should mark the port lost and report the platform's single device-gone code, which is not necessarily the raw query error.

For naming, COM<n> on Windows has to become "\\.\COM<n>". Without that prefix, COM10 and above cannot be opened. The docs should say so, and the name tests gain a Windows column, including COM256 and the ttyS forms mapped to COM<n+1>. Low-latency mode has no API on Windows, because the latency timer lives in the adapter driver's settings. So OpenPort asks for nothing and sends a note to the trace hook, just as it does when a Linux driver refuses. That is no failure, and every other failure still leaves the port closed.

The tests need to pin down several things. The name mapping on each platform. The query-refused and query-gone codes, and that PortLost is set. Error texts for unknown codes, which can no longer compare against strerror. A line error counted during a wait that stays with the bytes that ended the wait, reported once. Finally, the Impl comment simply lists both source files.